The resource code sends its diagnostics through its own output helper instead of the debug output the rest of the project uses. So messages about the Jov user list failing to load or save take a separate path from other debug messages. The wanted outcome is that these messages, and the other resource diagnostics, go through the project-wide debug output.

Today CJovUserList::Load reports through ResourceDebug::Output when plat::fs gives kPathNotFound or any other unexpected error. A missing file, kNotFound, still returns true and prints nothing. Save reports "couldn't write" for kOther and "couldn't save" for every other error. The same helper is used in JovConfig, ResourceLibrary and ResourceTableFile, so resource logging has a channel of its own. I will include foundation/base/Messages.h and call DebugOutput in place of the helper. Every message text and return value stays the same. The user-list messages are string literals, so they pass straight through.

The wider change is in the other files. DebugOutput apparently takes a C string, so the messages built from std::string there need .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression. Once nothing calls ResourceDebug, it can probably go, but the remaining references still need checking. A test should confirm that Load still returns true for a missing file and false for an unreadable path.